Installing and removing mods hashes every written file with SHA-256. That is slow on large mods, especially on processors without SHA instructions. The hash only answers one question: has the player changed this file since we wrote it? A much faster non-cryptographic fingerprint would serve that purpose.

Install records already on players' disks hold SHA-256 digests, and those must keep working. Removing an older install should still delete its files that are unchanged and keep any the player has edited. Nobody should have to reinstall anything.

Today each install record line reads `file`, then the slot, the size, a 64-digit lowercase hex SHA-256, `new` or `kept`, and the target. RecordText writes these lines, and ParseRecord rejects anything that IsHash does not accept. On removal, HashInside runs platform::Sha256 over the file and compares the result. The test recordHash exists only to prove that our own SHA-256 agrees with QCryptographicHash around the 55/56/63/64 padding and block edges, whether fed whole or in pieces. We maintain a hand-tuned SHA-256 just to notice edits, which is more than the job needs.

I'm moving to XXH3 with a 128-bit result, written as 32 hex digits. A new wrapper header provides an Add/Hex interface. The alternative the code suggests is to keep SHA-256 and rely on the hardware path. Machines without SHA extensions would still pay the full cost, though, and collision resistance buys nothing when the question is only "did the player touch this file".

Old records are the main constraint. I don't want to rewrite them on read, because that would mean hashing files we may never touch. Instead IsFingerprint accepts either 32 or 64 hex digits. StillAsWritten feeds one read of the file into both an XXH3 fingerprint and a QCryptographicHash SHA-256, then compares whichever one matches the stored length. Reading the file only once keeps the old path from costing a second pass. The InstalledFile field becomes `fingerprint`, and RecordText and ParseRecord follow that rename.

The test for records written before this change needs both outcomes. I'll write the old record by hand with Qt's SHA-256, for two files in slots 0 and 1. One file is unchanged at 7 bytes and matches its digest. For the other, the record claims 9 bytes and the digest of "new map 2", while the file on disk says "changed by the player". RemoveInstalledMod must report the first file as removed and actually delete it, and must report the second as kept. This shows that 64-digit fingerprints still parse and still work for comparison. The mismatched size alone might already keep the changed file. That is acceptable here, because the aim is that old records behave as they always did.

The SHA-256 boundary test no longer makes sense for our code. What matters now is that a file read in chunks gets the same fingerprint as its bytes taken whole. XXH3 has separate code paths by input length. The lengths I pick sit on both sides of 16, 128 and 240, and around 1024 for a full block, plus empty input, a single byte and a large odd size. The pieces follow the same uneven step pattern the old test used. I'll also check that the hex output is 32 characters, which ties it to what IsFingerprint expects for new records. Finally, appending one byte must change the fingerprint, so a fingerprint that ignores its input cannot pass.

With platform/Sha256.h gone from the install code, the test's include switches to the new fingerprint header. The include of QCryptographicHash in the install code covers the legacy path. Separately, the umod checksum now comes from platform::Crc32Bzip2, and its test gains lengths around 256 and larger chunk steps. That work stands apart from this file, so I leave it to its own test.